Several channel types and one key page still open with no editor. These are the master channel, the intruder-alarm family (detector, arming variants, siren, call-out, code-lock arming) and motion detection, plus the Exchange key page. Selecting them leaves the user with nothing to configure. Each should get its proper editor page, so these features can be set up like timers and realtime channels already are.

The dispatch tables decide which editor opens. KeyPageTable maps a PageKey to a factory, and Exchange, Logic and SmsSetup currently carry nullptr, so nothing is built for them. TypePageTable maps groups of ChannelType to a factory. Right now it covers timers and realtime, and whatever other entries sit earlier in the table, but not Master, the Intruder types or Motion. The page classes for matrix, intruder, motion and exchange are being written alongside this. Here I only need to include their headers and register them through the existing MakePage template. Adding rows fits the pattern already used, which is better than special-casing inside the page builder. All seven intruder variants share one PageIntruder because they are probably one editor that adapts its layout to the subtype. That is the same way the three timer types share PageTimer.

Logic and SmsSetup stay unhandled, so their nullptr entries remain. The layout test needs cases for the new pages. The old "master-to-come" case becomes "master". New cases cover exchange, the intruder detector, arming, siren and call-out raw types, and motion. For motion, the test row should seed an in-alarm state with a held time so the timing fields render. The test should also check that each new type actually gets a page and that the layout holds in every language.